A fleet command's worker today passes each question to the run as already-rendered text plus a message-box style. The run cannot tell which question it is facing, so it cannot ask it once for every access point in a reliable way. Workers should hand over the question itself, and the answer should come back simply as go on or stop.

Right now the fnAskQuestion hook in CCliEnvironment takes a string and a style, and returns an int answer. It is called from CTerminalFrontEnd::MessageBox after the text has been redacted and worded. That means the fleet side only sees prose. Matching identical questions across access points depends on the wording being exactly the same every time. The answer also has to be mapped back through IDYES, IDNO and the like.

I am moving the hook up into Confirm so that it receives the CQuestion before QuestionWording runs, and it returns a plain bool. The header needs common/FrontEnd.h for CQuestion. Confirm now checks m_bAssumeYes first, so the yes-to-all option still wins over the fleet hook. bDeclinedByDefault still has to be folded into m_bDeclinedByDefault. The fleet code that sets this hook has to be updated to the new signature and probably has to compare questions rather than text. A test should check three things: a fleet worker's question arrives as a CQuestion, assume-yes skips the hook entirely, and a default No still marks the run as declined by default.